Importing large text files is slow, and most of the time goes into per-line overhead rather than real work. Every line or token handed to the decoder opens a strict character converter, even though a UTF-8 file is already checked as a whole when it is opened. Finding line ends also costs more than it should. Reading should get noticeably faster, with decoded text, line splitting and handling of CR, LF and CRLF staying exactly as they are.

Right now ImportFile::Decode, for UTF-8 input, first runs ToWide with kCodePageUtf8 and only falls back to FromUtf8 if that fails. ReadLine finds the line end with find_first_of("\r\n") and then sends every line through Decode, pure ASCII or not. Decode is called per line or per token, so setting up a strict converter each time adds up to more than the rest of the read. That strict pass gains nothing here. The whole file is validated in Open, and slices cut at ASCII bytes such as CR, LF or separators stay valid UTF-8, so I can call FromUtf8 directly. The 1252 path stays on ToWide.

For line scanning I'll replace find_first_of with a simple loop that stops at '\n' or '\r', because find_first_of tests each byte against the set with a separate call. The end-of-line logic stays as it is: at end of buffer the position moves to the end, a CR followed by LF skips two bytes, and any other terminator skips one. Next, if every byte in the line is below 0x80, I assign the bytes straight into the u16string. ASCII decodes the same way under both UTF-8 and 1252, so that shortcut matches Decode. Non-ASCII lines still go through Decode. I need <algorithm> for std::all_of.

Tests should cover LF, CR, CRLF and a final line with no terminator, empty lines, ASCII lines, and non-ASCII lines in both encodings. Results should match what the code produces today, including 1252 bytes from 0x80 to 0x9F.